When an utterance ends in a pause, the live segmenter waits for the whole closing silence before it starts transcribing the final. The user therefore waits the full silence time plus the transcription time for the final text. The final's transcription should start as soon as the pause begins, and its text should come out when the silence ends the utterance. If speech resumes before then, that work should be dropped without stalling the stream.

Today `push` calls `finalize_segment` once the closing silence reaches its length. It stops any running interim, then calls `engine_.transcribe` on the whole segment, silence included, on the caller's thread. So the final cannot begin until the silence is over. The silence is dead time that the transcription could overlap with. The interim runner already transcribes on its own thread while chunks keep arriving, so I can reuse it for the final. I will mark the runner as holding the final with an `early_final_` flag, so `collect_interim` does not report the final's result as an interim.

At the pause's first quiet chunk, I start the final on the runner over the segment up to that chunk. When the silence ends the utterance, `end_utterance` waits for the runner and reports its result. If the runner has nothing, it falls back to `finalize_segment`. If speech arrives before the end, I cancel the runner without waiting and drop its text. Waiting there would stall analysis, and the next pause starts a fresh final anyway. A forced final and `flush` still transcribe the whole segment within the call, and they drop any early final first. The runner needs a non-blocking cancel for this. The cleaning, stitching and previous-text update move into a shared `add_final`, so both paths report the same way. The final's result is stamped where its audio ends, so `end` and `trailing_silence` shrink to the pause's first chunk.

Tests must pin down several things. Transcribed lengths should end at the first quiet chunk. No final should be reported before the silence is over. Speech during the pause should drop the early final, and the next pause should give a final over all the speech. A running interim should be stopped when the pause starts. The pipeline test's trailing silence expectation changes too.